The DAISY talking book made with Ctrl+Shift+E has so far been tested on a scan only, and the test expects one plain section per page named "Seite N". Real documents have chapters and sections, and a blind reader navigates the book by those headings. That navigation is not tested at all today. I want tests showing that the book's ncc lists the document's real headings at their proper levels. This must hold both for a recognised picture-only scan and for a PDF with a text layer. The book's text must still stay as true to the print as the text file saved with Ctrl+E.

Today the one test in this file builds an eight-page PDF of pictures. Each page is rendered from one or two sample paragraphs by `pageParagraphs`. The test opens the PDF with Ctrl+O after answering the prompt with "0" and waits until the last page of the text buffer is `kPages` and recognition has stopped. It then saves with Ctrl+E and Ctrl+Shift+E. The ncc check expects "1:Seite 1|1:Seite 2|…", so the book is only checked as a flat list of pages. Headings, which are what the DAISY navigation is for, never appear in the printed material, and a text-layer PDF is never exercised.

To test heading navigation, the printed pages need real headings. I plan to describe each page as a `docfiles::PdfPage` via `textPageWithHeadings`, a list of paragraphs plus a parallel list of levels where 0 means body text. For the scan I rasterise that page description with `scannedPage` and wrap it in `imagePage`. That way the scan and the text document come from one description, and the expected text is just the page's `paragraphs`. Keeping `pagerender::renderParagraphs` for the scan would give no way to mark headings. I still need to check that `textPageWithHeadings` and `scannedPage` exist in `document_files.h` with these semantics, or add them there. I also need to confirm that the recogniser and the PDF text extractor actually produce heading levels the book writer can use.

The scan keeps its varying page lengths. Page 1 gets "Erstes Kapitel" at level 1, page 3 "Ein Abschnitt" at level 2, and page 5 "Zweites Kapitel" at level 1. Each heading is prepended to that page's paragraphs, and its level is prepended to the levels list. The ncc check then expects exactly those three headings, while every page number from 1 to 8 must still appear. The text-layer document is three pages with levels 1, 2, 3 and 2 spread across them. This covers a heading that starts a page and one in the middle of a page. It also covers a level-3 heading and a return from level 3 to level 2. The expected ncc is "1:Jahresbericht der Bibliothek|2:Die Räume|3:Der Lesesaal|2:Die Gebühren" with pages "1,2,3".

Both tests share the same open-wait-save steps, so I move them into a fixture helper, `openAndSave`. It takes the page count and hands back the text file and book folder. Since it uses `ASSERT_TRUE`, it must return void and pass results by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save stops the test, and then still assert that both paths are non-empty. The comparison of error rates becomes `expectTrueToThePrint`. It keeps the same bounds: at most 0.02 for the text file, and the book within 0.002 of the file.

One edge case concerns the text-layer PDF. The wait condition also requires that recognition has stopped, which should hold at once when no OCR is needed. The condition can stay shared as long as `recognising()` is false for text documents; I should check that. Headings now become part of the printed text, so both the book's content and the text file must include them for the error rates to stay close. This is probably already the case, since headings are ordinary lines on the page.

The file's header comment needs to describe both documents and say "heading" instead of "section". The first test's name changes to mention headings too. What the tests pin down is that heading levels and texts reach the ncc in document order for both kinds of input, that every page is still listed, and that heading support costs nothing in textual fidelity.